The media component can hand its events to only one receiver. The MPRIS service therefore has to wedge itself in front of the main window's handler. It forwards every event by hand, including keys, mouse presses and position changes that it does not care about, and it restores the old handler when it goes away. The bench end-watcher has to forward to the playback logic in the same way. Anything that wants the component's events should be able to listen beside the others, for as long as it lives, without relaying for the rest.

Today MediaComponent has SetEventSink, which holds a single MediaEvents pointer. MprisService takes the main handler as `events`, installs itself with SetEventSink(this) and relays every callback to `events_`, calling ScheduleNotify after StateChange, OpenComplete and Error. Its destructor puts `&events_` back. That restore only holds if nothing else has replaced the sink in the meantime, and it ties the service's lifetime into the handler chain. The bench EndWatcher does the same relaying to PlaybackController. The mpv component tests `sink_ != nullptr` before it raises keys, mouse presses and position changes.

I'm replacing the single sink with Subscribe(MediaEvents&), which returns a MediaSubscription. While the subscription lives, the listener hears every event, in the order the listeners subscribed. MprisService holds that subscription as a member, built in its initializer list from media.Subscribe(*this), so leaving the listeners happens automatically when the service is destroyed. The constructor no longer needs the MediaEvents& parameter, so its callers need updating. The StateChange, OpenComplete and Error overrides just schedule a notification. KeyDown stays pure in the interface and becomes an empty override here, because the playback logic handles keys. MouseDown and PositionChange have defaults, so the service drops them. I keep the relaying approach out because it forces every listener to know every other listener.

There is one edge case in the component. A key press used to go on to the enclosing window when no sink was set. Now it should go on when nobody listens, which is a zero listener Count. With two listeners, a key should be accepted once and heard by both. Tests should pin down that every subscriber gets each event in subscription order, that a destroyed subscription stops delivery, and that the MPRIS service still notifies the bus on a state change while the playback logic still receives it.